When a level is won while the win panel is still up from an earlier win, no win is reported for it, so that win goes uncounted. Every finished level should be reported as its own win, whether or not the panel was already showing.

Right now the board screen reports a win only when the win panel comes up. If the panel is already visible, for example after StartLevel(1) with the panel left set visible from an earlier win, finishing the level raises no report. The test pins this down with the wins count staying at 1. That ties the win event to the panel's change of state rather than to the board reaching Finished. Listeners that count or record wins, probably including the per-sitting running totals in the leaderboard tests, then miss a real win. It also seems likely to matter once a winning piece slides and the panel is delayed.

I want to report the win whenever the board finishes, whatever the panel's current visibility. I'll keep a hidden panel's Next button inert, and I'll still report a close only on a real close. In this test I expect wins to reach 2, Next to move to level 2, and closes to stay at 1.